The benchmark that compares the toolkit's complex FFT with FFTW times the two in separate benchmarks, at different moments. On a busy machine the load can differ between the two, so the ratio we care about is unreliable unless someone runs repetitions and compares minima by hand. The comparison should be robust to background load and report directly the fastest time of each, their ratio, and a cost figure that shows whether the toolkit scales as n log n across the lengths 2^10 to 2^25. The header note on how to run it should match.

Today BM_TFunkFft runs a forward and inverse Fft on noise with the toolkit, plans once outside the loop, and reports items processed. Separately, BM_FftwInterleaved builds FFTW interleaved single-precision plans (FFTW_MEASURE up to 2^22, FFTW_ESTIMATE above), runs forward and backward, and applies the 1/n scale by hand so both sides do the same work. Both go over Lengths, 2^10 to 2^25. The header tells the reader to use --benchmark_repetitions=5 and compare minima because the machine may be busy. Nothing computes the ratio. It has to be read off two rows that were timed at different moments.

The problem is that the two halves of the ratio are measured at different times. Background load that hits one run and not the other skews the comparison, and repetitions only soften that. I want both measured under the same conditions.

I am merging them into one benchmark, BM_FftAgainstFftw. Each iteration times the toolkit's forward plus inverse, then FFTW's forward, backward and scale, back to back, using std::chrono::steady_clock. Interleaving call by call means a slow stretch hits both alike. Keeping the minimum of each over the iterations discards the disturbed calls. I could instead keep two benchmarks and rely on repetitions, or use manual timing with SetIterationTime. Neither gives a per-pair minimum and ratio in one row, so I report counters instead. These are toolkit_us, fftw_us, ratio = ours / theirs, and ns_per_n_log_n = 1000 · ours / (n · log2 n), which stays flat if the toolkit scales as n log n. The benchmark's own reported time then covers both sides together, and I say so in the comment. I add MinTime(0.2) so the small sizes get enough iterations for a meaningful minimum. The header note softens to: on a busy machine, use repetitions and minima.

Some details matter here. The noise is now created once as const a and b, and copies re/im feed the toolkit, while x is filled from a and b. The toolkit's warm-up call stays outside the timing, as it has to for planning. After that call re/im no longer match a/b, and the data drifts over iterations as it did before; since each pair is forward plus scaled inverse, the values stay bounded and the timing is unaffected. The minima start at 1e30, so a zero-iteration run would give nonsense counters, but the framework always runs at least one iteration. log2(n) is at least 10 here, so no division by zero. DoNotOptimize stays on both sides so neither body is elided.

Includes: I need algorithm for std::min and chrono for the clock. complex is probably unused in this file now, so I drop it, but I should check that nothing else in it relies on it. SetItemsProcessed goes away, because its throughput would mix the two libraries. The correlation benchmarks against scipy below are untouched. The toolkit's FFT itself is being reworked alongside this, with a scaled butterfly, in-cache and first-eight-stage thresholds, which is exactly why a trustworthy ratio and per-n log n cost matter now.

To check this, the counters should appear for every length 2^10..2^25, with ratio equal to toolkit_us/fftw_us. Running it under artificial load should move both minima less than the old separate rows moved. It would also be worth confirming once, outside the timing, that after forward and inverse the toolkit and FFTW buffers agree with each other within float tolerance, so the two sides really do the same work.